Two kinds of property list that other writers produce are handled badly when the engine reads them. An `<integer>` whose value does not fit in 64 bits, such as 18446744073709551615, is rejected today, and that can throw out a whole file that is otherwise fine. Instead, the value should keep its own digits, without a leading '+' or leading zeros. Separately, a file whose dictionaries and arrays nest extremely deeply can exhaust the stack while it is read. Such a file should be treated as malformed and logged with its path, not allowed to crash the game.

`numberText` trims the text and skips a leading '+'. It then runs `std::from_chars` into a value of type T and returns false on any error, on leftover characters, or on empty input. Its comment says numbers reach the engine as text and that false means the text is not one number of type T. An integer one past the range of T therefore comes back as `result_out_of_range` and is refused. If T is a signed 64-bit type at the call site, which is likely, then 18446744073709551615 is refused even though writers emit it routinely. I want a narrow exception: the error is out of range, `from_chars` consumed the whole text, and T is integral. In that case I keep the digits as written. I keep a '-' if there is one, drop leading zeros but never the last digit, and rely on the '+' already being skipped. Reals that overflow still return false, so that check stays behind `std::is_integral_v<T>`. I prefer this to parsing into a wider type because there is no wider standard type, and the engine stores these values as text anyway. I also add the sentence about wide integers to the function's comment.

The second problem is recursion. `convert` calls `fillDictionary` or `fillArray` for each container, and those call `convert` for each child. A file that nests thousands of levels deep recurses that many frames. The recursion could be rewritten to use an explicit work stack, but that is a larger rewrite of a small reader for a case real files never hit. A depth counter on `PlistReader` is enough. The limit belongs in the file-utilities header as `kMaxPlistDepth`, set to 512 and documented there, with the top-level dictionary or array counting as level 1. For that reason the counter starts at 1, because the callers pass the root straight to `fillDictionary` or `fillArray` and never go through `convert`.

A private `enter()` raises the depth before a container is built and gives it back if the limit is exceeded. In that case it clears `ok`, and `convert` returns null without allocating anything. Each successful container lowers the depth again once its fill finishes. The existing `ok` flag already covers the outcome. `readArrayFile` empties the array when `ok` is clear, and `readDictionaryFile` has its own branch for that case, which needs a look to confirm it releases the dictionary. I want one log line per file, so `enter()` logs only while `ok` is still true. The line names the file, so the reader needs the path. I give it an explicit constructor that takes the path and store a const reference. That is fine because both callers keep `path` alive for the reader's whole lifetime. Both call sites have to pass it, and the source file now needs `CCLog.h` and `<type_traits>`.

For edge cases: the first container beyond the limit stops the descent, but sibling elements at shallower levels may still be visited. That costs some work, but the result is discarded. Exactly 512 levels must still load. A wide integer with leading zeros, like 000018446744073709551615, must come out without them.

Tests should cover 512 nested arrays loading and 513 failing with a single log line, through both the dictionary and the array reader. They should also check that 18446744073709551615 and "+0018446744073709551615" both yield the plain digits, that a large negative value keeps its sign, and that an overflowing real is still malformed.